The editor window gives no sign of unsaved changes: the title shows only the file name, or "Безымянный", and the program name. The Edit menu also has no Undo or Redo, even though the text field keeps an undo history. We want an asterisk in front of the title while the text differs from what was last saved or opened. We want Undo and Redo in the Edit menu that are enabled only when there is something to undo or redo, reached by Ctrl+Z, and by either Ctrl+Shift+Z or Ctrl+Y. Save As should answer to Ctrl+Shift+S and Exit to Ctrl+Q. Ctrl+L should lock the window even while a dialog is open.

Right now `UpdateCaption` does two jobs. It sets the window title and then calls `UpdateUpgradeBar`. The title is either `kLockedCaption` plus the application title, or `kUntitled` or the current file name plus the application title. Nothing in it looks at whether the document is modified. It is also called only when the document's identity changes, so even if it checked the flag, the title would not follow the typing.

The text widget already tracks modification and emits `modificationChanged`, so I will hook the title to that signal. Hooking `UpdateCaption` would also redraw the upgrade bar on every first keystroke and every save, which it has no reason to do. So I split the title out into its own `ShowTitle`. `UpdateCaption` becomes `ShowTitle` followed by `UpdateUpgradeBar`, and `modificationChanged` drives only `ShowTitle`. When the lock panel is visible, `ShowTitle` returns early with the locked caption and no asterisk, because a locked window should say nothing about the document. Otherwise it puts "*" in front while `document()->isModified()` is true. For the mark to go away, every successful save has to clear the flag with `setModified(false)`. I still need to check that opening a file and starting a new one leave the document unmodified. A refused password at start must not leave a stray mark either.

For Undo and Redo I add two actions at the top of the Edit menu, with a named separator below them. Their enabled state comes straight from the widget's `undoAvailable` and `redoAvailable` signals wired to `QAction::setEnabled`. Those signals fire only on change, so both actions start disabled explicitly. The click handlers will probably just forward to the editor's undo and redo. I route the keys through `shortcuts_` like the other Edit commands, with `editClick` as the menu refresh. Ctrl+Shift+Z and Ctrl+Y both map to Redo. The menu caption shows the one registered last, Ctrl+Y, and I note that in a comment.

The find panel has text fields of its own, and Ctrl+Z or Ctrl+Y there should undo inside that field, not in the document. So Z and Y join the keys in the `LeaveToTextFields` loop, and Ctrl+Shift+Z gets its own call because the loop only covers plain Ctrl. In the same place I bind Ctrl+Shift+S to Save As and Ctrl+Q to Exit. Ctrl+L already locks, but under a modal dialog it never reaches the main window. Since locking now closes open dialogs as cancelled, that key has to go through `KeepOverDialogs`. The header changes say a lock that closes a dialog makes `AskTypedPassword` return nullopt. I still need to check how callers handle that.

One edge case is that `setModified(false)` on save also fires `modificationChanged`, so the title updates with no extra call. Another is that undoing back to the saved state clears the modified flag in Qt, so the asterisk goes away then too, which is the behaviour I want.

Tests should pin down the title across one sequence. A keystroke gives "*Безымянный - Тайнотека". Save As gives the plain name. Typing again brings back the asterisk. New and Open clear it. A refused open at start leaves the title unmarked. For the menu, both actions start disabled. Typing enables Undo. Ctrl+Z empties the text and enables Redo. Ctrl+Shift+Z restores it. Triggering the actions directly works too, and Redo ends disabled.